When a block has no canonical-score copy or no level copy, working out where an observation's output row goes still adds an offset to the null pointer for that copy. That is undefined behaviour and can trip sanitizers. A missing copy should simply stay null for every observation.

Right now row_targets builds the RowTargets for observation m with plain arithmetic on all three destinations. It uses b.row_into plus m times into_stride, b.row_levels plus m times cs->nlevels, and b.row_canon plus m times cs->ncan. When a row has no canonical scores or no levels, the matching pointer is null. For m above zero with a nonzero width, that means offsetting a null pointer, which is undefined even if nobody ever writes through the result. The downstream code probably already tests these targets against null, so the right result is a null pointer and not some made-up address.

I'll add a small helper that returns null when the base is null and otherwise does the same offset as before. I'll use it for levels and canon only. row_into stays unguarded because the row itself always has that copy. A test should cover a block with no canon copy and no level copy, at m greater than zero, and check that both targets come back null, ideally under UBSan.